When a caller stops waiting for an SMB download or listing that goes through the session pool, for example because its time limit passes, the job keeps running. It reads every remaining chunk of the file and then hands its session back to the idle pool, as if it had finished normally. An abandoned job should stop reading at the next chunk boundary and fail with a clear "abandoned" error. It should also never leave a session behind in the pool. A job that is stopped before it starts should not touch the pool at all.

Today `pooled_download_diag` takes the connection, share, path, an optional `SharedFetchDiag` and the `SessionPool`, and has no way to learn that its caller has given up. It checks out a session and calls `read_file_shared_progress` up to `kSharingReads` times. If the failure is transient, it retries once on a fresh session. On success it always calls `sessions.checkin`. A caller that times out can only walk away, and the worker thread still pulls the whole file and returns the session to the pool. Nobody wants that session, and it may have been cut off in the middle of a transfer.

I want a `std::stop_token` passed through the pooled transfer functions and down into the chunked read, rather than an atomic flag pointer. The cover cache is moving from `std::atomic<bool>*` to tokens as well, so one mechanism is used everywhere. The token goes after `shared` with a default of empty, which keeps existing callers compiling. The pool stays the last parameter so tests can still inject their own `SessionPool`. In the backend, `read_file_shared_progress` gets a defaulted `stop` and checks it between chunks, failing with a new `kAbandoned` message.

In the pooled download, the first step is to return `kAbandoned` before `checkout` if stop is already requested, so a stopped job never takes an idle session. Each read attempt checks the token first, and the transient-retry branch is skipped once stop is requested. In `succeed`, if stop has been requested by then, I reset the session instead of checking it in. The bytes are still returned, because that read finished and the data is valid. Only the session is thrown away. The listing path needs the same checks, and `download_file_bytes` probably needs to pass a token through too. All of this should be written up in the header comment.

The edge cases are the timing ones. A stop that arrives after the last chunk but before check-in still delivers the file, yet leaves no idle session. A stop in the middle of a multi-chunk read makes the transfer fail with `kAbandoned`. Then `chunks_done` equals the chunk at which stop was requested, and `chunks_total` still reports the full count. A job that is stopped before it starts leaves the existing idle session exactly where it was.

The tests should use a private `SessionPool` and trigger the stop from `on_update` at a chosen `chunks_done`. They should cover a small file never stopped, the same small file stopped at chunk 1, and a 5 MiB file stopped at chunk 2. Each case checks delivery, `chunks_done` and the idle count. A second test requests stop up front and checks three things: both the download and the listing return `kAbandoned`, `diag.pooled` stays unset, and the idle list still holds the same backend pointer. At the fetch level, a test should show that an abandoned fetch takes one pooled session and does not give it back.